The list command writes entry names exactly as they are held, so a file whose name contains a tab, line feed, carriage return or other control character breaks the tab-separated rows. Names that are not valid text in the locale do not come out as the bytes on disk. The PATH argument is only tidied of trailing backslashes, and the permission check goes through a text conversion that may not match the real name. I want rows that can always be parsed and that give each name's real bytes, with the escaping documented in the help. A backslash inside a name should be written as U+F05C on the command line. PATH should be normalised, and anything that is not a drive path should be rejected with a clear message.

Today plainRow and fullRow both start with e.name followed by a tab. Any name that contains a tab or a line feed therefore shifts the columns or splits a row in two, and a script reading the output cannot tell that this happened. Some names are not valid in the locale encoding. They travel through the panel as QString, and the output gives the decoded text rather than the bytes on disk. My fix is to route the name field in both views through one escaping helper, escapedField. It prints the name's bytes and writes tab, line feed, carriage return and backslash as \t \n \r \\ and other control characters as \xHH. Backslash has to be escaped too, or "\t" in the output could be either an escape or a literal backslash followed by a t. The size, attribute and date fields are produced by the program and need no escaping.

The path handling in runList is a small hand-written trim. It chops trailing backslashes while the path is longer than 3 characters and appends a backslash to a bare "X:". It does nothing about "." or "..", forward slashes or doubled separators. Input that is not a drive path only fails later, as "no such directory". I'd rather call dospath::normalize and fail straight away with "%1 is not a path on a drive" when it returns nothing. That keeps the command's notion of a path the same as the rest of the program, now that DriveMap::toHost also splits components, drops "." and keeps ".." inside the drive. Probably normalize shares that logic, but I should check that it treats "X:" and trailing separators the way the old code did.

The permission check in unlistable builds a QFileInfo from the host path. Qt then encodes that QString in its own way, which may not give back the original bytes for names that went through hostname::decode. The check should use the same bytes the directory code opens: hostname::encode the host path, then call ::access with R_OK | X_OK. A directory that cannot be both read and searched would show up as an empty panel, so the message stays "permission denied".

A backslash inside a host name cannot be typed in a DOS-style path, because backslash is the separator there. The help text should say that such a backslash is written as U+F05C on the command line. That presumably matches how the host name mapping presents it. I'll extend the help string with the escaping rules as well, and add a line to the header comment that points at escapedField.

Tests should create files whose names contain a tab, a newline, a carriage return, a backslash, another control character and a non-UTF-8 byte. Each should appear as a single row with the documented escapes, in both the plain view and --view full. Further tests should check that "C:" lists as "C:\", that a path with ".." and trailing separators normalises, that a non-drive argument gets the new message, and that an unsearchable directory still reports permission denied.